With word wrap on, Go to Line counts display lines. The worksheet gutter and status bar, however, number file lines. A long statement that wraps makes "2" or "2:4" land somewhere other than the line the gutter labels 2. In editors whose gutter numbers file lines, Go to Line should count file lines and characters the same way the gutter and status bar do. That should hold for the worksheet editor and the script pane's text output, so all three agree whatever the wrap setting.

Today TCodeEditor::GotoPosition turns the answer into a zero-based line and column and then works in display lines. For BOTTOM it formats every paragraph and takes LineCount() - 1. For other answers it calls FormatUpToLine, then SetCaretLine and SetCaretColumn. With word wrap on, a wrapped paragraph takes up several display lines, so "2" means the second wrapped row of the first paragraph and not file line 2. That is correct for windows that number display lines, and wrong where the gutter numbers paragraphs.

Changing the default for everyone would break windows that number display lines. I'm adding a per-editor setting instead, SetGotoParagraphs/GotoParagraphs. When it is on, BOTTOM means ParagraphCount() - 1 and needs no formatting. The line is clamped to the last paragraph. The column is bounded between 0 and that paragraph's Length, and the caret is set through SetSelStart(ParagraphStart(par) + offset), followed by ScrollInView and a repaint. This keeps several behaviours: a line past the end lands on the last paragraph, a column past a line's end lands at that end, TOP still means 0, and "2:" still goes through the existing error path. The worksheet and the script pane's text output then have to switch the setting on where their gutter shows paragraph numbers. That wiring still needs a look.

The test loads a 300-character first line with CRLF breaks and turns word wrap on. It first checks that display-line mode still puts "2" in paragraph 0. With the setting on, it checks "2", "2:5", "2:99", "bottom", "99", "1:300" and "top" against paragraph and offset, starting each time from a caret inside paragraph 1. It also checks that "2:" gives exactly one message. A worksheet test checks that gutter, status bar and Go to Line all agree on "2:4".